INTbil can only be called with a whole run State. It writes its messages and fatal stops to the run's output unit and keeps its axis tables inside the run's saved interpolation data. Callers that just want bilinear interpolation on their own grid therefore have to build and carry a full State, and tests must construct one for every case. INTbil should work as a self-contained kernel on a log and a set of tables owned by the caller. The existing State-based call must still give identical results and report to the run's log as it does now.

Today INTbil takes a State as its first argument and uses only two things from it. It writes to st.out, both for the domain reports and for the fatal stops in check_sizes and stop_bil, which end with "--- STOP in INTbil ---" or "Please change LocDim   -   STOP". It also reads and writes the X/Y axis tables in st.saved.get<SaveInterp>().bil, which fill_tables fills. So every test calls fresh_state(), and the stop tests call stop_log(*st, ...) just to capture a log. The pole test has to reach into SaveInterp to check that Y[0] is -90.

I want the kernel signature to take an OutUnit& for the log and a scratch table object in place of the State. fill_tables would then take the tables directly. check_sizes and the other stop sites would call the shared stop helper with their line groups, so each stop keeps its exact text and its last line. The State form stays as a thin overload that passes st.out and the tables held in st.saved. Callers that hold a run keep working, and the behaviour is the same kernel either way. I prefer this to having tests build a lighter State. Code like the regular-grid path of inthor would probably also like to pass its own log and per-method tables, and a smaller State would still tie the kernel to run data it never reads.

There are edge cases to watch. The tables must stay in the object the caller hands in, so a later check can read them. The pole test would read Y[0] from the tables the kernel used rather than from the run's saved data. A stop in the kernel form has to go to the kernel's log and nowhere else. In the State form it has to land in st->out and leave any other log untouched. The longitude reduction in the caller's xi axis still happens before the domain check stops, and the test of that only cares that a stop happens, not about its text. The dimension stop ends with the LocDim line instead of STOP_LINE, so that difference has to survive the move to the stop helper.

Other things have to change with this. The test support needs a log that captures output. It also needs a way to run a callable that is expected to stop and return both the captured text and the stop status, plus a builder for the expected fatal-stop result. Once no test uses SaveInterp, the save_interp include goes from these tests. The inthor and INTnrg2 tests move to the same helpers and to the per-method scratch types. Whether INTbil's own headers still pull in State and SaveInterp needs a look. The test file needs <algorithm> for std::clamp, which it already uses, and for std::equal.

In the tests I would wrap the log and tables in a small struct with a run method, so each case reads bil.run(c, SPH, p). The exact stop messages should be compared as whole fatal stops, status included, not just as text. For the southern ghost-row pole test, which only needs the first line, a prefix check on the captured log is enough.

The new test should pin down that the two entry points are one kernel. It runs the same case through both and compares the output values element by element, then compares the X and Y tables in st->saved with the kernel's own tables. It then sends an outside point through the State form and checks three things. The status is STOP_FATAL, st->out begins with the domain report, and the kernel's separate log captured nothing.